Under Xwayland the program's invisible taskbar entry is left unmapped, so the start window is the one listed for the program in the window list. While a quiz is open, the start window refuses every close, so a Close from the window list cannot end the program there. A taskbar Close should end the program at any time on every platform. The test of the disabled start window has to reflect this difference so that it passes both under Xwayland and elsewhere.

Today ShellWindow::closeEvent refuses a spontaneous close when the window offers no Close or is disabled. During a quiz the start window is disabled, so it ignores every close the window manager sends. That is right when the taskbar entry stands for the program. Under Xwayland, though, the start window is the listed window, and refusing its Close leaves the user no way to quit from the taskbar. So I am narrowing the refusal. A disabled window refuses only if it also skips the taskbar (skip_taskbar_). A window that stands for the program passes its Close on through CloseRequested. Detecting Xwayland also moves from querying the XWAYLAND extension to checking screen names, since older Xwayland has no such extension. Choosing the outcome by window role, and not by asking about Xwayland directly, keeps the same rule valid everywhere.

In StartWindowIsDisabledDuringQuiz, each attempt gets a flag saying whether it is a close request or plain input. Clicking Выход and sending Alt+F4 with xdotool to the start window are input and must still be ignored on every route. The window manager's Close, and a click followed by the manager's own Alt+F4, are close requests, and under Xwayland they now legitimately end the program, so I skip them there. The harness's OnXWayland treats any route other than Xvfb as Xwayland. The comment above the test should explain this exception.